Several plinth v15 segment test suites each carry their own copy of the same scaffolding: a temporary directory made with mkdtemp and removed in TearDown, a File helper, and a Build helper that runs PlinthPlugin::New over a document set. The copies have already started to drift. Each suite should get this setup from one shared place so later fixes land once.

Today SegmentTest sets up and tears down its own temporary directory under a "plinth-seg-XXXXXX" template. It provides File(name) and owns a PlinthPlugin plugin_ and dir_. Its Build(docs) builds pointers with testing::Pointers, calls plugin_.New, and expects success. It also checks that built->bytes equals the size of SegmentBase::mem() of the new segment. The read and merge suites have near-identical classes with different prefixes, but their Build skips that byte-count check. A plain file test uses only the directory part. I plan a shared testing::SegmentFixture, pulled in through segment_fixture.h. SegmentTest will derive from it and keep only PersistAndOpen. SegmentReadTest becomes a plain alias, and SegmentMergeTest derives from it and keeps Merge. The file test uses a lighter temp-directory base because it never builds segments.

The open question is what happens to the byte-size assertion. It either moves into the shared Build, so the read and merge suites start checking it too, or it is lost from SegmentTest. That needs a look in the fixture, and I lean toward keeping it in the shared Build. The distinct directory prefixes go away, which is fine as long as mkdtemp still gives each test a unique directory. PersistAndOpen and Merge need plugin_, dir_ and File to stay reachable (protected) in the base. No new test is needed. The existing suites should pass unchanged, which confirms that setup, cleanup and Build behave as before.